When the streaming server cannot open a media file through the demux service, or reads no key frame carrying SPS/PPS before the stream runs out, it fails quietly. The SDP is then sent without parameter sets, or a track simply stops, and the log gives no hint why. Each such failure should leave an error line saying which file or reader was refused, or how many demux reads went by without finding parameter sets.

In set_nal_data the loop reads video samples and skips non-key frames. When YVK_StreamerDemuxReadVideo returns 0 it just breaks, so the session ends up with no SPS/PPS and nothing is traced. I'll count the reads in the loop header and trace an error on that break with the count. That tells the "file has no sample at all" case apart from "the file ended after many reads". refreshParameterSets calls YVK_StreamerDemuxOpen directly and returns false on a null handle with no word. The parser constructor, parseStartOfDirectFile and newDirectTrack open the same way, so I'd rather add one shared helper, openDemuxTraced, declared in the header. It takes a purpose string, so each caller's line names its reader ("the parameter sets", "the parser", the video or an audio track). Putting a trace at every call site would copy the same text four times.

The return values and control flow stay the same: a null handle still returns false, and the refresh still bails early when fVodFileIO or a transcoder is present. A test should use an unreadable file and check that exactly one error line names both the file and the purpose. It should also use a stream with no key frame and check that the read count is logged.